The scripted demo session types "Rossi" into the customer control and "Ven" into the city control. When the form is loaded with values already in it, those edit boxes already hold text. So the typed letters go in alongside the old text instead of replacing it, and the lookups pick the wrong rows, or none at all. The session should behave like a user who selects the existing text and types over it. That way a second run, on a form loaded with the values from the first, makes the same choices again.

Today playScriptedSession types "Rossi" into the customer control, and for the city it calls focusEditBox and then types "Ven" and presses Return. Neither step touches the selection first. On a fresh form the edit boxes are probably empty, so this works. Once a form has been saved with BoundText values, though, the control shows that value's text when it loads. The typed characters then mix with it, and the incremental search no longer lands on the first Rossi or on Venezia. The session depends on starting from empty boxes, which is the real flaw.

I want a small helper that does what a real user does before overtyping. It calls setSelStart(0), then setSelLength with the length of Text(), then settles the window so the selection takes effect before any keys arrive. I call it right before each type call, after the focus is in place, and I update the mark strings so the event log says the text is selected. Clearing the text through a setter would be shorter, but it skips the edit box's own replace-on-typing path that a user goes through. If the text is empty, the length is zero, so the helper does no harm on a first run. The test for a second run should reread the saved form and check that BoundText is again the same customer code and "Venezia".